Two test files each carry their own copy of the "ramp file" helpers. One helper writes a 1000 Hz tone whose loudness rises over the file, and the other turns a window's RMS back into the second it came from. Each file also has its own inline loop that finds where playback resumed after a seek. The copies have already drifted, with different parameter names and constants written inline in one copy but named in the other. The ramp generation and the seek-landing check should live once in the shared test support, so both tests measure seeks the same way.

In this test file, writeRamp builds a mono 16-bit WAV one second of samples at a time, with amplitude rising from kRampStart to kRampStart plus kRampSpan. rampSecond inverts that relation through the RMS of a sine (rms times sqrt2). The seek test then walks listener.windowRms() until the first window that maps to second 10 or later. It asserts that a next window exists and takes that next window's second as the landing point. The other player test repeats the same code, but there the 0.05 and 0.9 are written inline and the function takes a rate argument. This duplication is the whole problem. A change to the ramp shape in one copy would silently desynchronise it from the other.

I'm moving writeRamp, rampSecond and a new secondResumedAfterSeek into the shared testsupport helpers. The constants go with them so the generator and its inverse share one definition. writeRamp keeps the rate parameter, defaulting to 44100, so both callers fit. The search loop becomes a function rather than staying inline, because both tests do exactly the same jump-then-next-window read. The function can't call QVERIFY, so when no next window exists it returns -1 instead. The caller's existing check, that qAbs(landed - 30.0) is at most 0.25, then fails naturally on that value, so the test loses no strictness.

Here I drop the local writeRamp, rampSecond and the constants, and with them the cmath and numbers includes. The other test also loses its AudioFileWriter include. The support file must now pull in those headers itself. Nothing new needs its own test. Both seek tests should still land within 0.25 s of second 30 on a 60-second ramp.